Per-glyph lookups in the font code go through a paged cache indexed by a 16-bit key, and they cost more than they should on the hot path. The cache access does not inline well because the rarely taken first-touch allocation sits right in it. Each lookup should compile down to a cheap inline access, with the slow path out of the way.

Right now the container's operator[] takes a reference to the unique_ptr for the page at index >> 8. If the page is empty it allocates 256 entries with make_unique_for_overwrite and fills them with fresh_, all inline in the accessor. That bloats every caller. The callers are the width, glyph and cid caches in the font class, and they are themselves small hot functions. So the compiler probably declines to inline the access, or inlines a lot of rarely used code. Page creation happens at most once per page, so it is the cold case.

I'll move allocation and fill into a noinline private helper that takes the page number, stores the new page in pages_ and returns its raw pointer. The fast path then reads the raw pointer, branches on null marked [[unlikely]], and indexes with index & 0xFF. I keep the page layout and the fresh-fill semantics. I also mark the "unknown" sentinel branches in the callers as unlikely and inline glyphOf. A test should check that untouched entries read as fresh_, that writes persist, and that indices at page boundaries (0xFF, 0x100, 0xFFFF) land on the right pages.